The threaded BufferQueue test, where a writer and a reader run on two threads, is flaky on loaded machines. When either side can't make progress it yields, and that can starve the other thread. The test should pass reliably under load and still check packet order.

Today the writer thread loops on queue.WriteBack. When the queue is full, it calls std::this_thread::yield() and tries again. The reader runs inside a wait helper bounded by test::kLongWaitMs, and between polls it also yields. On a busy machine, yield can hand the slice straight back to the same spinning thread, or to something unrelated. The counterpart that would drain or fill the queue then gets too little CPU, and the reader can time out before expected reaches kPackets. The failure is in the test's scheduling, not in the queue.

I'll replace both yields with a short std::this_thread::sleep_for of 20 microseconds, which needs the chrono include. Sleeping actually gives up the CPU for a bounded time, so the other thread gets to run. A much longer sleep would slow the test, so I'm keeping it small. The in_order and expected assertions, reader_gave_up and the join stay the same. The test should still fail on reordered or missing packets while no longer depending on how the scheduler handles yield.